Renaming or undoing a large batch of files is slower than it needs to be, because each rename opens its folder afresh. When thousands of files share a folder, a run should open that folder once and reuse it for each rename, then close it when the run ends.

Right now PosixFileSystem::renameFile hands everything to saferename::renameInFolder. That function opens the folder, does the no-replace move and the case-change fallback, and closes the folder again, every time. The undo loop in RenameUndo::undoLast calls renameFile once per journal entry it tries, so a big undo opens the same folder over and over. My fix is to split renameInFolder: the part that works on an already-open directory fd becomes renameAt. The file system can then keep one fd while a run lasts. A run is marked by beginRenames and endRenames on FileSystem, with a RenameRun guard so the fd is released even on early exit. I prefer this to caching the fd all the time, because an open folder should never outlive the run.

Inside a run, renameFile must still call checkNewName itself, since renameAt assumes it has passed. When the folder changes, the old fd is closed before a new one is opened. If opening fails, it returns errno and keeps nothing cached. Non-POSIX builds keep the old path. The destructor ends the run, so the class becomes non-copyable. The test wrapper has to forward begin and end. Tests should pin down that one folder is opened once per run, that refused names are still rejected, and that nothing stays open after endRenames.